The outbox's startup code works out what the folder's segment files hold: where each segment starts, how many whole lines it has, where the log ends, and the next sequence number for each stream. It also trims a line cut short by a power failure. Today all of this is buried inside opening the outbox and needs an outbox instance. I want that view of a directory available on its own, given just the directory path, so other code can rely on it without opening an outbox. Opening itself must behave exactly as it does now.

Right now `openLocked` does everything in one body. It reads the state file, lists every file matching the segment suffix, parses the leading index from each name, and opens each file read-write. If a file does not end in a newline, it truncates that file back to the last newline. It then collects, per stream, one past the highest seq seen, records each segment's line count, and pushes `nextIndex` up past each segment's end. After that it clamps `acked` into the range from the first segment's key to `nextIndex`. Building segment paths goes through the member `segmentPath`, which depends on `dir_`. So the scan is tied to a live `Outbox`, and nothing else can ask what a folder holds.

I'll lift the scan into a free function in the anonymous namespace that takes a directory. It returns a small struct holding the segment map, the index past the last line, and the per-stream next seq. The path formatting moves into a free helper taking the directory too, and `segmentPath` becomes a one-line wrapper around it so the zero-padded 16-digit naming lives in one place. I considered keeping the scan as a private member and just splitting the method. That would still need an instance, though, and removing that need is the whole point.

The subtle part is `nextIndex`. The old loop seeded it with the acked value from the state file and took the max against each segment's end. The struct's `end` starts at 0 and knows nothing about the state file, so in `openLocked` I take the max of the state's acked and `scan.end`. Segment indices are never negative, so this gives the same result as before, including the empty-folder case where `nextIndex` is just the stored acked. The clamp of `acked` keeps its two branches: with no segments it stays as stored, otherwise it is clamped between the first key and `nextIndex`. Since these values are no longer reassigned, I can make them const, and bind the segment map and seq hash by reference under their old names so the code below them stays untouched.

One thing to keep in mind is that the scan is not read-only. It still truncates a torn trailing line on disk, because it opens the file read-write and calls `resize`. I'm keeping that, and the comment on the struct says so. Any future caller should know that scanning a folder can rewrite a file's tail. It is correct to do because such a line was never handed out.

While touching the held-file handling, the intermediate `heldBytes` only feeds `wholeLines`, so I fold it into a single expression. Before that, I need to check the rest of `openLocked` to confirm `heldBytes` isn't referenced further down. If it is, the variable stays. `kSegmentSuffix`, `wholeLines`, `streamOf` and `seqOfLine` must be declared above the new function in the namespace. That appears so, since the function sits after `joined`, but I'll confirm it compiles.

Tests should pin down that opening behaves as before. With an empty folder, next index and acked equal the stored value. A segment with a torn last line gets truncated on disk and that line is not counted. A stored acked below the first segment is raised to the first key, and one beyond the end stays as stored, because the next index is raised to it. Per-stream seqs resume one past the highest seen across several segments. Held lines already present in a segment are still not placed twice.